In an enciphered container, if the first write of a new directory page fails, things go wrong later. When that page is written again, it comes out with an empty header. The container then refuses to open, or the directory records on that page reach the disk unenciphered.

After such a failure, later directory writes should store the page correctly. The container should open with its password, new files should be listed, and no file name should appear in plain text in the image.

Right now `TDIRManager::AddItem` fills the header fields of a fresh page buffer: type `DIRPage`, the container's `EncMethod`, fast CRC and a `NextPageNo` of -1. To link a new page into the chain, it reads the last page back from disk, sets its `NextPageNo` and writes it. When an existing page is rewritten, `SaveRecordPage` takes its header from disk. All of this relies on the on-disk header being valid. If a directory page's very first write failed, the disk holds zeros there. Reading that back gives a `PageType` and `EncType` of zero, so the next rewrite stores the records in the clear with a header the opener rejects.

Every field of a directory page header follows from memory: the type, the container's `EncMethod`, the CRC type, and the next page number from `FDIRPageMap`, or -1 for the last page. So I want `WriteDirPage` to build the header itself every time and stop reading anything back. I could instead check the read-back header and repair it. But that keeps a disk round trip whose answer is already known, and still leaves `AddItem` failing if the last page cannot be read.

With this, `AddItem` only records `DIRFirstPageNo` when the map is empty. It marks the previous page in `FUnsavedPages` so that page is written again with the new link. `SaveRecordPage` and `WriteItem` lose their read-header flag. I still need to check that `FUnsavedPages` is flushed on the next save.

The test fills the first directory page exactly, so the next record starts a new page. It then fails write number n in turn, non-sticky, and creates another file. For each n it checks that the image reopens with the password, that the later file exists, and that its name is not in the image's bytes. It also asserts that at least one failure was actually hit.